Reloading the repository wipes every oscilloscope on screen. The current curves, the runs kept from earlier starts, a frozen picture and the cursors are all lost, though no file holds them. After a reload, the same diagram should show exactly what it showed before.

Right now KeloProject::reloadProject calls clear() on each window's diagram. That hands the painters back to the factory, then reopens the repository and loads the diagram again with new painters. load() also calls removeObjects() first. Either way, each Painter_Oszi is thrown away together with its channel values, its xCounter and its OsziEvaluation. To fix this, the diagram itself must save that state before the painters go and hand it to the new painter of the same element. Copying the data through the repository would be wrong, because it is runtime state, not project data.

So ViewDiagramm gets keepForReload, which stores each oscilloscope's carried state by element number together with the diagram number. KeloProject calls it before clear(). load() also keeps the state on its own when the same diagram is loaded while objects exist. Loading a different diagram drops whatever was kept. An element whose channel count changed still gets back its evaluation but not its samples.

The test should reload after two runs with the picture frozen. It should then check that the sample count, the single kept run and the frozen state are still there.